Pressing Ctrl-C during `get` or `put` in the command-line tool kills it on the spot. A half-sent file is left on the phone, and the phone may still be in the middle of an answer when the next run starts. Ctrl-C should stop the transfer cleanly instead: a partly sent file is deleted on the phone, a partly received one is never written, and the exit status says the run was stopped. A second Ctrl-C should still end the program at once. The terminal progress display is also too thin. It should show bytes, speed and time left, not just a bare percentage. The usage text should also describe `--no-clobber`.

Today `ConsoleObserver` does little with progress. When stderr is a terminal, it writes panel 3's text, the upload percentage, after a carriage return. It erases that text with a fixed `"\r     \r"`, five spaces. Nothing handles SIGINT, so Ctrl-C takes the default action. The process dies wherever it is: in the middle of a write to the phone, or while an answer is still arriving. `waitOutPause` never gets a chance to run. The exit status only distinguishes 0, 1 and 2.

The fix for interruption has to pass through `PhoneLink`, because only it knows whether a transfer is running and how to tidy up. I give it a `stopTransfer()` call. A signal handler cannot call that, since almost nothing is allowed inside a handler. So I use the self-pipe pattern: the handler only `write`s one byte to a pipe. A `QSocketNotifier` on the read end wakes the event loop, which `PhoneLink` is already spinning inside `waitUntil`. The slot drains the byte, sets `interrupted`, and calls `link.stopTransfer()`. I install the handler with `sigaction` using `SA_RESETHAND`. After the first Ctrl-C the default action is back, so a second one ends the program immediately with no extra state to track. `SA_RESTART` keeps other system calls from failing with EINTR. If `pipe` or `sigaction` fails, no notifier is created and Ctrl-C simply keeps its default behaviour. That is the old behaviour, not a crash. I rejected quitting the application from the slot, because that would skip the phone-side cleanup that is the whole point.

After the command returns, `main` still runs `waitOutPause` and `ClosePort`. It then returns `ExitInterrupted` when `interrupted` is set, overriding whatever status the command produced. The usage text says 130. `waitOutPause` also matters more now: an abandoned answer may still be arriving, and the next run must not see its tail. I update the comment there to say so. The usage text additionally documents the stop behaviour and lists `get … [--no-clobber]` and `put … [--no-clobber]` on their own lines, with the note that both replace same-named files unless that option is given. The option parsing itself still needs a look to confirm it matches the text.

For progress, the observer now records panel 3's text as `percent_` instead of printing it. The actual drawing moves to `transferProgress(done, total)`, which feeds a `TransferMeter`. The meter restarts when `done` is 0 or goes backwards, which is the sign that the next file has begun. The line printed is the percentage plus `progressText(meter_, texts_, 0, 0)`. Passing zeros for file number and count keeps the console line free of the "file n of m" part that the window's `TransferStatus` shows. The observer therefore needs the `LanguageTable`, so its constructor takes `texts`.

Redrawing is throttled to once per 250 ms, except that `done == total` always draws, so the final figure is never skipped. Progress lines now vary in length, so a fixed five-space erase would leave debris on screen. `clearProgress` therefore remembers the last line's width and blanks exactly that many characters. Progress is still shown only when stderr is a tty.

A test should pin down several things. An interrupted `put` exits with 130 and leaves no partial file on the phone. An interrupted `get` writes nothing locally. A run started immediately after an interrupted one gets clean answers. Without Ctrl-C, exit statuses are unchanged. With stderr not a terminal, no progress text appears. Against the phone simulator, a second SIGINT should terminate the process immediately.